The test machine writes its own snmpd configuration inline in `SnmpMachine::startSnmpd`. The demo builds its daemon configuration from a template in the source tree. The two can drift apart, and then the tests exercise a daemon set up differently from the one people actually run. Both should get their configuration from the same template, with only the port and the AgentX socket filled in. If the template cannot be found, the harness should fail loudly rather than run with a made-up configuration.

Today `startSnmpd` picks a free UDP port and streams a hardcoded configuration into `root_/snmp/snmpd.conf`. That configuration sets the agent address on 127.0.0.1 at that port, master agentx, the unix AgentX socket under the machine root, perms, a timeout, and public/private communities. The demo's daemon is set up from `machine/snmpd.conf.in`. So any change to that template, such as a timeout or community tweak, silently skips the tests.

I'll add a small helper, `snmpdConf`. It finds the source tree through `PELORA_SOURCE_DIR`, reads the template with the existing `readFile`, and replaces every occurrence of `@PORT@` and `@AGENTX@`. The replacement loop resumes searching from the position of the replacement, so a value that happened to contain the marker would loop. Ports and paths won't contain it, but it's worth keeping in mind. I throw `std::runtime_error` if the environment variable is unset, and also if the file reads back empty, since `readFile` apparently returns empty on failure. I chose to throw rather than fall back to the inline text. A fallback would reintroduce exactly the drift I'm removing.

The helper is called inside the port retry loop, so each attempt gets a fresh port substituted. The build or test setup has to export `PELORA_SOURCE_DIR`; that needs checking. The template must carry both markers. Existing tests that start snmpd should keep passing unchanged. A useful extra check is that a missing or empty template makes startup throw.